The test that checks oversized answers are refused early is too weak to show that the client stops reading at its 4 MiB limit. Today it only asserts that the raw server had not yet sent its whole 64 MiB stream when the client gave up. A client that read tens of megabytes before refusing would still pass. I want the test to put a concrete ceiling on how much the server managed to send. That ceiling should be tight enough to catch a client that keeps reading well past its bound, yet hold reliably on any machine.

The test streams a JSON answer from a raw QTcpServer, once with a 100 MB Content-Length header and once with Connection: close. It keeps each socket's write queue topped up to 16 chunks of 64 KiB until 1024 chunks are sent. Then it checks that the failure is unreadable and that the log reads "GET pods: answer larger than 4194304 bytes, refused". The only check on volume is sent < streamed. The removed comment says why: the network thread reads ahead of the main thread's check by a varying amount.

That read-ahead is bounded, though. The client reads at most a little past its limit before stopping, however late its main thread looks. Beyond that, only kernel buffers hold data the server counts as sent. The server's outstanding bytes can also add to the total. If I shrink the server's send buffer with SendBufferSizeSocketOption to one chunk, and refill only while bytesToWrite() is under one chunk, then little sits on the server side. The remaining slack is the client's receive buffer, which can autotune up to the system maximum. I read that maximum from the third field of /proc/sys/net/ipv4/tcp_rmem instead of guessing it. That ties the test to Linux, which I accept, and I assert the value is positive so a parse failure is caught. The bound becomes 4 MiB plus 16 chunks of slack plus that maximum. The slack covers the client's small overrun and the server's queue and send buffer.

The chunk and streamed constants move out of the loop, since the bound depends on chunk and on the file read, which needs to happen once. The assertion becomes sent <= bound, with a message that prints both numbers so a failure shows how far off it was.